If the wrapper library is unloaded and loaded again within one process, for example when the last detector goes away and a new one is created, verbose SDK logging breaks. The per-process log directory already exists, so the second load treats it as belonging to an earlier process with the same id and falls back to the host logger. Config dumps also restart their numbering and overwrite earlier ones. The same overwriting happens when a stale directory from an earlier process is present. A reload should keep logging into its own directory, and dumps should never overwrite ones already there.

Today the logger builds a directory of the form root/name_pid-N/ from QelSdkVerboseLogDir and calls create_directories on it. If that call creates nothing, it throws, and the caller falls back to the host logger. The rule exists so that a directory left behind by an earlier process that happened to get the same pid is never written into. Dumps are numbered from g_dumpCounter, which starts at 0. Because that counter lives in the wrapper library, it resets each time the library is loaded.

That design misses the reload case. A detector host opens the wrapper with RTLD_LOCAL and closes it when the last detector goes. The next dlopen runs the logger setup again in the same process and finds the directory it made itself. It then rejects that directory as foreign and logs through the host instead. It also restarts the dumps at ObjectObserver-0, on top of the ones from the first load. The fallback path has the same numbering problem: with a stale directory present, DumpSdkConfigs still writes into it and can overwrite an earlier process's ObjectObserver-0.

I need some way to recognise "this process made it" that survives unloading the library. Static state cannot do this, because every static dies with the library. Marking the process through an environment variable would work, but it would leak into child processes and carry over into anything that inherits the environment. What does survive is the process's file descriptors. The first load redirects stdout and stderr into cout.txt and cerr.txt in that directory, and those streams are still open after dlclose. So I compare st_dev and st_ino from fstat on the stream against stat on the file. That is stronger than comparing paths, and it cannot match a directory from an earlier process. I check either stream, in case the host has redirected one of them in the meantime. Renaming or clearing the existing directory would avoid the question, but it would throw away logs, which is the whole point of keeping them.

For numbering, I scan the directory before creating it and look for entries named name-<digits>. I raise the counter to one past the highest number found, using a compare-exchange loop so the counter only ever goes up. This runs whether the directory turns out to be ours or stale, so the fallback case also stops overwriting. Entries with a non-numeric suffix are skipped. So is a bare "name-", and so are suffixes longer than nine digits, which keeps stoul and the uint32_t cast from overflowing. A directory that does not exist yet just makes the iterator report an error, leaving the counter untouched. The counter's definition has to move above this helper.

The existing fallback test changes with this. It should now plant an earlier ObjectObserver-0 inside the stale directory. It should then expect the new dump at ObjectObserver-1, with the planted directory left empty.

I also want a new test, run in its own death-test child like the others. It loads the wrapper twice, and each time creates and stops an observer and deletes it. After each dlclose it checks with RTLD_NOLOAD that the library really went away. It then asserts three things. First, no host line carries the fallback text. Second, there is a trackengine.conf under ObjectObserver-0 and ObjectObserver-1, and no ObjectObserver-2 exists. Third, after flushing, cout.txt holds "load 0\nload 1\n", which shows the standard output from both loads stayed in the one file.